The results of an article save, a take-back and a planned change are kept in the data module between calls. Callers read them afterwards through accessors such as the failure list, the already-done list, the written count, the reload failure and the restore problems. Any later operation can overwrite what an earlier one left. Tests also depend on a global module instance and a hook that overrides the process information.

Each operation should hand back its own complete result: what was written, found done, failed or restored, and why. The simple true/false calls should keep working. Tests should be able to supply the process information and branch office directly.

Today TMainDM does the work of an article save, a take-back and a planned change inside its own private members: WriteArticle, RestoreArticle, RunArticleBatches, RecordInJournal, ApplyPlan and WritePlannedArticle. What each run did is left in member fields, namely m_articleFailures, m_articlesAlreadyDone, m_articlesWritten, m_reloadFailure, m_restoreProblems, m_restoreTotal and m_restoredCount. The window reads these after SaveArticleVatRates or TakeBackArticles returns false. LastFailure is called the reason "the last guarded save" failed. So every outcome is global state whose lifetime runs from one call to the next.

That is the cause of the trouble. The state is only as current as the last operation that touched it. ApplyDuePlans, or any other operation run between a save and the window reading its outcome, could probably leave the fields describing something else. The header also carries a global MainDM pointer and TProcessInfo::SetCurrentForTesting, so tests reach the module through process-wide state as well.

I want each operation in its own class, working on the module through friendship: TArticleSave, TArticleBatchPass, TArticleTakeBack, TGeneralTakeBack and TPlanRun. Each returns a value. SaveArticles returns a TArticleSaveResult. TakeBackArticleSet and TakeBackGeneralSet return a TTakeBackResult, and a plan run returns its TPlanResult. The nested struct names TArticleFailure, TArticleRef, TArticleSaveProgress, TRestoreProblem and TPlanResult stay as aliases, so existing callers keep spelling them the same way. SaveArticleVatRates, TakeBackArticles and TakeBackGeneral become thin inline wrappers over the new results. I could have kept the fields and just cleared them at the start of each call. That still leaves the result tied to "whatever ran last", so it does not fix the problem.

The result has to carry several cases. If the shown pair is absent or is not the choice's record, nothing is written and the result's failure says why. If the connection cannot be made, every target is listed as failed with that same reason, and the selection stays. Saved() must be false whenever failure is set or any article failed. Afterwards the failed articles still go into m_keepSelected and through LetGoIfLost. The reload failure moves into the result. JournalFailure stays on the module because settling batches that a crash left pending has no operation of its own to report to. Each result also carries its own journal failure, and a comment says the module keeps its copy only until taken. LastFailure narrows to plan creation.

Other things change with this. The extern MainDM goes, so whatever used it must be handed the module instead. SetCurrentForTesting goes, which means tests that ran the whole application need another way to give the module their program folder and station; the comment on TProcessInfo expects the module's creator to pass it in. ConfiguredJournalKey gains a filialeName parameter that defaults to the database [Allgemein] names. A member overload uses m_process and FilialeName. Every caller of the removed accessors, in the window and in tests, needs to move to the results, and that still needs a sweep.

Tests should pin down several behaviours. Two saves in a row must each report only their own articles. A mismatched or absent shown pair must write nothing and report failure. A failed connection must list every selected article and keep them selected. The already-done, written and failed counts must add up to the targets. A take-back must report complete only when everything was restored. The plan results must give the skipped and failed counts, with one reason line for each skipped item.